The corpus classification test only checks CSV exports and QIF bank and card registers. The OFX and QFX downloads listed in the corpus manifest are skipped, so nothing confirms that each real download is recognised as OFX. That includes files that leave out the OFX header and files with other text before their body. A regression in OFX detection on real-world files would go unnoticed. The test should also cover every OFX/QFX entry in the manifest, expect each to be recognised as OFX, and confirm how many there are.

Today the test reads the manifest row by row and pulls out the file and the kind. It skips every kind other than "CSV", "QIF bank" and "QIF ccard". It counts CSV files against registers, reads each file with readTextFile, and runs classifyQIF to check that only CSV comes out as text. At the end it expects 30 CSV files and 16 registers. Rows whose kind starts with "OFX" or "QFX" are dropped silently, so the real downloads in the corpus never meet isOFX. The unit cases in the classification test move to a case file, but those are hand-made snippets, not real downloads.

I'll treat any kind beginning with "OFX" or "QFX" as a download, so variant labels in the manifest are caught. Those files are read like the others, must pass isOFX, and are counted separately. The loop then moves on before the QIF path, because putting a download through classifyQIF says nothing useful. The CSV and register counters have to be bumped after that branch, not before it, or downloads would be miscounted as registers.

A count pins the coverage: I expect 55 downloads. A change to the manifest or to how kinds are matched will then fail loudly instead of quietly shrinking the set. The per-file messages name the file, so a failure points straight at the download that broke. The header comment should say that downloads without a header, or with other text ahead of the body, are still OFX.